The dice texture-coordinate helper accepts a nullable mesh pointer and silently does nothing when given null. A missing mesh at these call sites is a programming error, and it should not be hidden. The helper should require a real mesh, and every caller, tests included, should be updated to match.

Right now `WriteDiceTexCoords` takes a `gfx::Mesh*` and returns early if the pointer is null or the mesh has fewer than four vertices. Every caller passes an object's `mesh` member: `FireShot`, `SpawnFallingDie`, and the setup in the `BusyPlayFrame` screen test. `DrawWithWorld` is being moved to a reference too, so `UpdateShots` and `UpdateFallingDice` dereference there as well. I'm changing the parameter to `gfx::Mesh&` and dropping the null check. The vertex-count guard stays, because a short mesh is a legitimate thing to tolerate, while a null mesh is not.

I'm not adding an assert inside the pointer version, because taking a reference puts the contract in the signature, and callers dereference at the point where they know the mesh exists. In the test I switch to `*die.mesh` and `*shot.mesh`. It is probably worth checking that `PutDie` and the shot setup always leave a mesh attached, since a null one would now crash instead of being skipped. Behaviour for valid meshes is unchanged, so the existing frame test should still pin down the face texture coordinates.